The problem report sheet takes the whole keyboard engine just to build a report. That ties the dialog and its model to the full engine, so they are hard to construct in isolation and hard to test. The sheet should depend only on the engine reading and context that a report actually uses.

Today ProblemReportSheet is built from a KeyboardEngine&. It forwards that reference to ProblemReportModel::create, and the model keeps it as engine_. A report only reads reporting data and context from the engine, so the sheet forward-declares the whole engine but needs a small part of it. The same pattern runs through the telemetry inspector, onboarding and uptime dashboard. Those are being moved to narrow handles: EngineSettings, EngineStats, HudNotices, EngineAccessibility, EngineContext and EngineReports. I want this sheet to match them.

So the constructor takes an EngineReports and an EngineContext by value, in place of the engine reference, and moves them into the model. To do that I include engine/engine_context.h and engine/reporting.h and drop the KeyboardEngine forward declaration. The endpoint and chooser defaults stay as they are. Every caller that opens the sheet probably has to change to pass these handles instead of the engine; I still need to find them. A test should build the sheet from fake reports and context, with no real engine, and check that a report's contents come from them. It should also check that an empty endpoint still falls back to the stability-report endpoint.